When the PostgreSQL server holds an operator's action without refusing it, the operator is told the wrong thing. This happens when the console session's server process is stopped, or when another session holds a lock on event_log. The action may wait out its bound on a lock, or be refused because a station's kept events cannot be written while writes are refused or the database is silent. In those cases it is reported as failed or away, not as the database not answering. The operator should get the "database does not answer" refusal, and the connection should not be treated as lost.

Today, when a statement fails and the connection still answers, statementFailedLocked runs failurePasses on the code and state. It stores the result in passingFailure and writesRefused, but only if the frame asks for it. For PostgreSQL, failurePasses counts as passing the 08, 53 and 57 classes, 40001, 40P01, 55P03, HYT00 and HYT01. A lock wait that runs past its bound is such a passing failure. Yet an operator's action then falls through and is reported like any other failed statement. The real meaning is "not done, no answer".

I compute passes once, whether or not the frame asks for it. When passes holds and the frame is an operatorAction, I return a NotDone failure with Refusal::NoAnswer and the frame's stores. I do this before the cause bookkeeping, so the refusal is reported instead of a statement error. I put it here, after the connection is known to answer, and not in refusedOffline. That keeps a lock timeout apart from a dead connection.

In refusedOffline I drop dbFailed from the choice of Away. This lets a NoAnswer chosen by the caller survive. Now only stopped forces Away.

The callers in runOperation need the same care. A kept-events refusal becomes NoAnswer when writesRefused is set or databaseSilent() holds. The ensureAnsweringLocked failure becomes NoAnswer when watchdogBroke is set. The tests should stop the backend with SIGSTOP and, in a second case, take a share lock on event_log. They should check four things: the GUI loop never stalls for long, the confirmation is answered within seconds, any refusal is the no-answer box, and afterwards every event is stored in order.